Today a shell link can only be obtained through the platform's own factory helper. Code that asks COM's generic instance creation for CLSID_ShellLink with IShellLinkW should get a working link too. It should also refuse unrelated interfaces such as IStream cleanly, which is how callers written against standard COM would expect it to behave.

The existing tests build links with platform::CreateShellLink, passing IID_IShellLinkW and an out pointer held by LinkHolder. That proves the object works, but it never exercises CoCreateInstance. Real callers use CoCreateInstance, so CLSID_ShellLink has to resolve through whatever class table CoCreateInstance consults, with CLSCTX_INPROC_SERVER. Whether that registration exists yet, or how the table maps CLSIDs to factories, still needs a look in the COM layer. Probably CLSID_ShellLink gets an entry that forwards to the same creation path CreateShellLink uses, so the object built either way is the same.

The test should pin down three things. CoCreateInstance returns S_OK for CLSID_ShellLink with IID_IShellLinkW. The returned link is non-null. QueryInterface for IID_IStream, which a shell link does not implement, returns E_NOINTERFACE and also writes nullptr into the out pointer. I seed that pointer with a non-null value first, so a QueryInterface that leaves the pointer untouched fails the check rather than passing by accident. LinkHolder releases the link afterwards, just as it does in the other tests.